The help window still shows old release notes and a loose set of feature blurbs. It does not say where each command lives or which key runs it, so users cannot learn the shortcuts. Help should list every command with its menu or button and its key. It should be organised into clear topics, and the keys it names must stay in step with the window's real shortcuts.

Today the header describes four sections in display order: release notes across the top, then site manager, assorted features and controls. The release notes are stale text about multi-select delete and a full-screen preview. The help also has no structured notion of a command, so nothing ties the key names in the help to the shortcuts the main window's actions carry. If a shortcut changes, the help quietly goes wrong. I want a small public record per command holding its name, where it lives and its key, with an empty key meaning none. HelpCommands() returns the list, and HelpSections() builds its commands section from it.

I considered simply rewriting the prose. I'm exposing the list publicly instead because a test can then compare it with the window's QAction shortcuts. Entries like "Enter or double-click on the row" are not real key sequences, so the test must skip anything that doesn't parse to a single known key. The test should also check that rendered lines such as "Rename (Commands menu) — F2" appear in the help frame. The section list changes, so the HelpSections and HelpFrm comments should stop saying "four".